The catalogue benchmarks make their own fixture folders, and there are three problems. If the temporary folder cannot be made, the fixture path starts from an empty string and points at the real "/home". Collecting switches HOME, TMPDIR and the XDG variables and never puts them back. The "rows" counter keeps only the last figure run, so a run that found nothing still reports timings as if something was measured. The benchmarks should keep to a folder of their own, leave the environment as they found it, and show when a run did no work.

Today the file has its own Home struct. It holds a QTemporaryDir and builds its path as the folder's path plus "/home". Enter() calls qputenv for HOME, TMPDIR, XDG_DATA_HOME and XDG_CONFIG_HOME and never restores them. BM_SearchWithOneLargePkgInfo also makes its own QTemporaryDir for the ordinary and large trees. Both measured lambdas in the search and collection benchmarks write state.counters["rows"] from the figure's run only, overwriting it each iteration. The yardstick's row count is ignored.

The most worrying part is the path arithmetic. A QTemporaryDir that fails to create answers an empty path. Home's path then becomes "/home", and WritePackages and WritePreferences would write Applications and Library folders there. The search trees would likewise land under "/ordinary" and "/large". I want every fixture folder to come from the shared temporary-folder helper in testing_support, which stops the process when it cannot make its folder. Deriving Home from bench_main::Home gives me Path() from that shared base, so the local struct keeps only what is particular to this file: writing the packages and the preferences.

The environment leak comes from Enter() being a plain side effect. After the first Collect, every later benchmark in the process runs with HOME pointing into a folder that QTemporaryDir may already have removed. I'd rather Enter() return an object that puts the variables back when it goes out of scope, as the other benchmark's Home now does by holding its result as a member. In Collect I bind that result to a local, so the home belongs to the collection only while RunWorker runs. I still need to check that the shared base sets TMPDIR and XDG_CONFIG_HOME as the old struct did. Collection may read preferences through XDG_CONFIG_HOME, and losing that would quietly change what is measured.

For rows, the meaningful figure is the fewest rows any run produced, across both figure and yardstick. If either side ever finds nothing, its timing is meaningless, and a last-write counter hides that. So I start from SIZE_MAX, take std::min in both lambdas, and report once after MeasureAlternately through bench_main::CountWork rather than writing the counter directly. CountWork probably also flags a zero count. One edge case: if MeasureAlternately somehow ran no iterations, rows would stay SIZE_MAX and be reported as a huge number. With Iterations(3) that should not happen, but CountWork's handling of it is worth a look. This needs <algorithm> for std::min and <cstdint> for SIZE_MAX, and the QTemporaryDir include goes.

CollectAgainstYardstick gets the same treatment as the search benchmark. Its peak-memory counters stay as they are; only the rows bookkeeping changes. The large and ordinary Home instances are built before measuring. Each Collect enters one of them and leaves it on return, so the alternation between them no longer depends on whichever home was entered last.

To check the change, I'd confirm that HOME and the XDG variables hold their original values after a collection benchmark finishes. I'd confirm that a forced failure to make the temporary folder ends the run with a message and writes nothing outside it. I'd also confirm that the reported rows counter is positive and equals the smaller of the figure's and yardstick's counts. Afterwards, no "tavon-bench-search" folders should be left in the temporary folder.